The snapshots program renders every window to PNG files so screenshots can be checked, but two runs don't give identical images. Exam pages show the current time, the status bar shows today's date, the question generator starts from a time-dependent state, and the blinking text cursor may or may not be drawn. As a result, diffs between runs are noisy and useless for spotting real visual changes. Also, two windows are never captured at all: the exam review window and the code reader's find dialog. Runs should be byte-for-byte reproducible and should cover those windows too.

Right now the snapshots program creates a TApplication, installs console dialogs, sets the program folder, configures the application and creates the windows. Then it shows each form in turn and saves it as a PNG in the output folder. Everything that reads the time reads the real clock. The times on the exam pages, the date in the status bar and the generator's seed all change between runs, so the PNGs differ even when nothing visual has changed. The text cursor blinks, so whether a line edit shows its caret depends on when the grab happens.

Setting the whole process to a fake system time from outside would be fragile. The project probably already routes time reads through the Clock abstraction in common/clock.h, the way Dialogs is installed for console use. So I define a FixedClock inside the program that overrides localNow and utcTimeOfDay. It returns Tuesday 10 March 2026 at 09:30:15 local time and 12:30:15.250 UTC. I install it with Clock::install right after the TApplication is created, because Startup::createWindows and the exam generator may read the time as they build. I still need to check that every time read in the exam, status bar and generator code goes through Clock and not straight to QDateTime::currentDateTime; any read that bypasses it would keep the output unstable. For the caret, QApplication::setCursorFlashTime(0) keeps it lit all the time, so it looks the same whenever a frame is grabbed. That setting has to be in place before the windows are created.

For coverage, the review window is reached through the finished exam. After BBCorrigir, clicking BBRevisar should open FormProva->Revisao, and I save it at its first position. I then call MostraPosicao(3) to save a question answered wrong, and hide the window so it does not get in the way of later grabs. The find dialog opens from FormCodigo's BBPesquisar and is saved as FormCodigo->FindDialog, then hidden. This means Revisao, FindDialog and MostraPosicao must be reachable from this program, so their visibility in the form headers needs checking. It also depends on position 3 existing and being a wrong answer, which comes from the fixed generator state.

The check that matters is running the program twice and comparing the output folders byte for byte, including the two formrevisao images and finddialog.png. The exit code should still be 0 only when every save succeeds.